Mirror (catadioptric) lenses have an opaque centre: a secondary mirror blocks part of the pupil. Today the exit pupil is described as a solid rectangle, so samples land where no ray passes and are wasted. The exit pupil should leave out that central hole, so sampling stays efficient and weights stay correct for such lenses.

Right now the pupil header stores only a rectangle per film radius: x0 to x1, and -y1 to y1, symmetric about y = 0. Sampling draws evenly over that rectangle. With an obscured centre, a large central patch of it passes nothing, so many rays are traced only to fail. I'll add hx0, hx1 and hy1 to Bounds, defaulting to zero so that hy1 of 0 means no hole. That way lenses without an obscuration behave exactly as they do now. A FindHole step tests a grid over the rectangle and keeps the largest blocked rectangle around the middle, shrunk by a cell so that it stays conservative. Points outside the back disc count as passing, which keeps the hole inside the disc.

Sampling then needs a way to draw evenly over the rectangle less its hole, and the true area for the weight. That means a SampleAroundHole that reports area and whether the point is inside, and a HoledArea. It works in doubles, with Narrow() turning the result back into a Point. BuildTables has to intersect the holes at each bin's ends and middle and shrink them by the bin's grow margins. If what is left is empty, the hole is dropped. Tests should check two things: that sample density is even over the annulus and that no passing region falls inside the hole.